Loading a preset into the editor sends its notches to the unit one frame at a time, and each response graph should follow along: a channel's curve should repaint right after each of its own notches goes out, and never otherwise. No test checks this cadence today. Now that the graphs can also draw a second, compared curve, missed or extra repaints would slip by unnoticed.

The response graph now draws an optional compared curve under the live one. Compare() calls RedrawAllResponses(), and update() draws the stored curve before the live one, so how often each channel's widget repaints matters more than before. Existing window tests cover layout but not paint timing. I want a main-window test that pins down when each graph repaints while an applied image streams out. My plan is a small event filter on graph(ch) that logs p.port.writes.size() on every QEvent::Paint. That ties each repaint to how many frames had gone out when it happened, which I trust more than counting repaints or timing them.

I first flush pending startup repaints with QTest::qWait(0). Then I build an image that changes the byte at NotchOffset[n] for every notch, so every notch is probably resent. I apply it with ApplyImageToEditor inside gate.enter, then let events run. Notch n belongs to channel n / 12, and its repaint should happen at a write count of n + 2, once per notch. That catches both a repaint skipped after a notch and a repaint that leaks into the other channel's graph. Comparing whole per-channel vectors also catches stray repaints before or after the load.